The dashboard's note lists, search and per-board counts are too slow on a store of about 10,000 notes. Notes that share the same timestamp also come back in no fixed order. Tests need to check how SQLite runs these reads, so they can show that the indexes are used and keep them in use.

This header holds the note, board and link bind helpers and the update SQL text. It does not expose the SQL behind the dashboard's reads. In the store, query_notes builds its statement inline from a filter clause. The board list counts visible notes per board by loading every live note. I am moving those reads into named SQL: one note_list_sql per NoteFilter, plus kFindLiveNotesSql and kCountShownBoardNotesSql. A test can then run EXPLAIN QUERY PLAN on exactly the text the store prepares, with no copy that could drift out of step.

Because note_list_sql takes a NoteFilter, this header now has to include store/store.h. The ordering also gains rowid as a tie-breaker, so notes with the same time keep the order they were first saved. The tests should pin that ordering for the live and trash filters, and check that each plan walks an index rather than doing a full scan plus a temp B-tree sort. The search statement's ?1/?2 parameter order needs a comment here.